Report aggregation is slow where it should be cheap. Each report node adds to named sums such as "repordercount", "sumoh"/"sumih", "repvoidcount", "given", "return" and "reppaytermsum" by passing a string. The leaf then looks the sum up through the text. A report adds millions of entries, so this lookup runs on the hottest path. Also, every report data object rebuilds its department node by loading the departments file from disk again. Adding to a sum should find it cheaply and without text matching. Department coverage should be loaded once and shared among the report data objects that need it. The results must stay the same.

Today the order, vat-rate, void and pay nodes call m_total->addSum with a QStringLiteral, e.g. "repordercount", "sumoh" or "sumih", "given", "return". In the leaf, findSum(const QString &) used to compare the literal's data pointer and size. The idea was that the same call site yields the same characters. That trick is fragile, and the leaf's lookup is now changing to map a name to a numbered TSumName. So for any of these strings the lookup first hashes the text through sumNameOf before searching by number. Passing strings from the hot path now costs a hash per add, more than before. The callers here should pass the enum directly: SumRepOrderCount, SumSumOh/SumSumIh, SumRepVoidCount, SumGiven, SumReturn, SumRepPayTermSum. Then findSum(TSumName) scans the small list by number.

The names must map exactly to the texts the sums are stored under, because readers and written records still use the string keys. I check that the enum order matches the SumNameTexts table entry by entry: repordercount, sumoh, sumih, repvoidcount, reppaytermsum, given, return. The string overloads stay for arbitrary names, so any caller I don't convert still works. The conditional in TRepVatRates collapses to a ternary between two enum values, which reads better than the two literals did.

The second need is the department node. TRepDepartments(const QString &dataPath) loads TDepartments from disk in its constructor and fills a private vector of Department structs. Every TRepData creates one through createNodes(dataPath), so each waiter or center record reloads the file. I split the loading into a free function departmentCovers(dataPath). It returns a shared_ptr<const TDepartmentCovers>, a vector of TDepartmentCover entries with id, name and the covered set. I give TRepDepartments a constructor taking that pointer, and the path constructor just delegates to it. The path stays accepted, so other callers are unaffected. TRepData and the new TRepSettings::read can load the covers once and hand the same pointer to every node. I choose a shared const pointer rather than a static cache keyed by path. The data path can change, and explicit ownership keeps the lifetime clear.

Edge cases: an empty path or a TError while loading must still mean "no departments". departmentCovers therefore returns an empty but non-null container in both cases. That lets m_departments->empty() and size() be dereferenced without null checks, and addMatching keeps returning early. m_matching stays per node, since it is a cache computed from the shared covers and not shared itself. The Department struct moves out of the class, so the header's forward declaration and the member type change too.

Other work goes with this. The header gets the new constructor and the TDepartmentCovers types, and departmentCovers must be declared where TRepData can see it. The TRepData constructors gain an overload taking the covers. I should also check for any remaining QStringLiteral sum names in this file, such as "discount" or "net", that belong in the enum.

Tests should pin down several things. Totals for repordercount, sumoh/sumih, repvoidcount, given, return and reppaytermsum must read back by string name exactly as before. Two TRepData built from one covers pointer must give the same department leaves as ones built from the path. An empty path or a missing departments file must yield no department leaves and no crash. Reading a named sum by its string still has to find one that was added by number.